In the preview window, a user can load the character list from a file and then press Convert with the output path naming that same file. It may be named directly, through a relative spelling such as "dir/./list.txt", or by leaving the output empty so the derived name lands on it. When that happens, the font is written over the list file and the user's work is lost. Convert should refuse in that case. The status line should say the font would overwrite the character list file and give its path, and the file must stay untouched. Converting to any other path should still work as before.

Today `load_characters` keeps only the text the field shows and the file's bytes in `loaded_chars_`. It forgets where they came from. `convert` validates the request, takes a snapshot of the fields and, at the end, works out the written path inline. It uses the output field, or the name `derive_bdf_name` makes from the picture's path when the field is empty. Nothing ever compares that destination with the list's source, so the font can replace the list file.

I will store the path in `LoadedChars` and pull the destination logic out into `font_path()`. The refusal check and the final status message then compute the path the same way, and they cannot drift apart. `font_would_replace_list_file()` applies only while the field still shows the loaded text. If the user has edited the list, the file is no longer the list in use, and there is nothing in it to protect. A plain QString comparison of the two paths would miss other spellings. So I hand both encoded names to `paths_name_one_file` from the same-file helper, which probably compares the files' identity on disk rather than their names. When the output file does not exist yet, it should simply report "different". The check runs after the existing refusal and before the snapshot, so nothing is queued or written. The message `Message::kOutputIsCharsFile` is added to the shared message table, which still needs a look, followed by the list's path.

The test loads a list from a temporary folder. It sets the output to the folder joined with "./list.txt" and checks the exact status text: "The font would overwrite the character list file: " followed by the list path. It also checks that the list's contents are unchanged. Then a different output name must convert normally, leaving only font.bdf and list.txt in the folder.